When a table has no primary key and no best row identifier, the table browser finds a row to update or delete by every column's original value. Floating point values come back as rounded text, so a row read as 'a', 0.3 can match another row that reads the same but is stored differently, and the edit can hit or be blocked by the wrong row. Ordering rows that are alike in every column is not stable either. On SQLite, keyless tables should go by their rowid. Elsewhere, an edit that depends on an inexact value should be refused with a clear message.

Today `LoadFields` takes the primary key, falls back to `BestRowIdentifier`, and failing both leaves `m_identity` empty. `RowIdentity` then builds its condition from every column of the row, and `OrderBy` ends the order with `m_orderTail`, which in that case is every column index. `UpdateRow` and `DeleteRow` wrap this in the guard that rolls back unless exactly one row was touched. That guard stops a change from hitting two rows, but it cannot tell that the single row it touched is the right one. A double read as text is rounded, so 0.1 + 0.2 and 0.3 can read alike, and an edit aimed at one lands on the other. SQLite makes it worse: outside text or integer affinity it keeps values as stored, and a bound text parameter may compare unequal to what was displayed.

For SQLite there is a real identity to use instead, the rowid. Every ordinary table has one unless it is WITHOUT ROWID, and such a table needs a primary key, so it never reaches this path. A view has no rowid. So I check `sqlite_master` for the name and proceed only when its type is "table". The rowid answers to rowid, _rowid_ and oid, and a column may shadow any of them. I pick the first name that `FindFieldIndex` does not find among the fields. Column names in SQLite ignore case, so one lookup per name is enough. If all three are shadowed, I fall back to the old behaviour.

Once `m_rowidName` is set, `ReadWindow` selects it after the fields and appends it to each row. `TZel_Row` then carries one extra value, and the header comment has to say so. `OrderBy` appends the rowid as the last tiebreak, with DESC when reversed, so rows alike in every column keep their places across windows. `RowIdentity` uses `rowid = ?` when the row has exactly one more value than the fields and that value is not null. The parameter carries field index -1, so `BindCondition` binds it as an int64 through `std::stoll` and does not go through `BindValue`, which indexes `m_fields`. I also add `UsesRowid()` so tests and callers can tell which way rows are identified.

On other databases there is no such fallback, so I refuse instead of guessing. `CheckExactValues` runs only when the identity is every column. It throws when a non-null value is of type REAL, FLOAT or DOUBLE. On SQLite it also throws for a column without text or integer affinity, a DECIMAL or NUMERIC column, or a value that `IsFieldValueText` rejects. The message names the operation, "change" or "delete", plus the value and the field, so `RowIdentity` gains a `what` argument. Null values are skipped, since they compare as IS NULL and are exact.

This depends on `TypeName` being the declared type. The SQLite driver reports "varchar" for an undeclared column and drops sizes, so `Columns` needs to read `PRAGMA table_info` and run `FixFixedPointType` afterwards. `CanSeek` in the table class should refuse to seek on columns without text or integer affinity for the same reason.

A test should create a keyless table holding 'a', 0.3 and 'a', 0.1 + 0.2. On SQLite it should show `UsesRowid()` is true and that updating the second row changes exactly that row. Deleting the first should leave one row. Elsewhere, both update and delete should throw the exact message, and both rows should survive. The existing one-row-guard test uses duplicate rows, which SQLite now tells apart by rowid, so it has to be skipped for SQLite.